With a draw log turned on (TEVRA_LOG), the log records drawing calls, corrections, console lines and frames, but it does not record which event each wait handed back to the program. That makes it hard to line up a run's drawing with the input that caused it. It is also hard to tell a scripted event from a real one. Each event returned from the wait should be written to the log with its kind, position and key. A scripted event should also carry the script line it came from.

Today tevra_await_event clears state.pending, then either takes a carried quit or pumps until something arrives. Inside the loop, script_playback_step() can end the wait at once with a scripted event. At the end the function copies x, y and key out, records last_kind, and returns TEVRA_QUIT in quit mode or else pending.kind. Nothing of this reaches the draw log. The function also keeps no record of whether the event came from the script, so I need a local flag set in the branch where script_playback_step() returns true.

I'll compute the returned kind once. Then, only when run.log_fd >= 0, I call a small helper that passes kind, pending x/y/key and the script line to draw_log_event. The script line is context().read.lines_read for scripted events and -1 otherwise, as the header documents. The log_fd test matches the rule that callers check the log first, so a closed log costs one branch. I log the kind actually returned, which includes TEVRA_QUIT in quit mode, not pending.kind, so the log matches what the program sees. The carried-quit path and the synthetic settle path stay unscripted. I read lines_read after playback has advanced, and I should check that it names the line just consumed. A test should run a short script with the log on and check event records: kinds, coordinates, key, script line numbers, -1 for unscripted events, and the quit record in quit mode.